With extended addressing, programming and verifying send the memory-offset command (0x21) around every block, even when the loader already holds that offset. On a slow line these redundant frames add up. The front end should be able to send the offset only when the loader's offset actually changes, while the offset frame that ends a run still goes out. Results and error codes must stay as they are, and the command-line behaviour should stay unchanged unless this is asked for.

Today `verifyBlock` and `programBlock` each call `bslTxRx(kCmdSetOffset, 0, upper, nullptr, nullptr)` directly. They set the upper address word before each block and set it back to 0 afterwards. The engine's main file already has a small `setMemoryOffset` wrapper, but these functions bypass it. So any policy of skipping a frame when the offset is already in place would miss most of the frames in the -x bracket. Those frames come from exactly these two functions.

I'm moving `setMemoryOffset` into a shared memoryoffset header and routing every offset frame here through it. I'm not adding a local "last offset" check inside each function. The offset the loader holds belongs to the run: it gets a `memoryOffset` field in `TargetState`, with none meaning "not known". A new `offsetsWhenChanged` run option decides whether a matching value is skipped. Keeping that decision in one helper means the final offset frame of a run can still be forced out, and an unknown offset always leads to a send. The GUI back end turns the option on, and the command line keeps sending every frame.

The call sites keep their error mapping exactly. `verifyBlock` turns any failure into `kFrameError`. `programBlock` returns the code itself when setting the upper word fails, and `kFrameError` when setting it back to 0 fails. The helper presumably has to leave the stored offset unknown after a failed frame or a loader restart, though I still need to check that. A test against the simulated target should count 0x21 frames in an extended run, once with the option on and once with it off. It should show that the data written and the verify results match in both cases, and that the run still ends with the offset at 0.